The command-line tool only builds and works on POSIX systems. Its entry point and helpers call isatty, read and ioctl directly, so it cannot run as a Windows console program. On Windows, the program name in usage text would also carry the ".exe" suffix, and arguments with non-ASCII characters may not arrive intact. I want the same tool to work in a Windows console as it does on Linux: terminal detection, the end-of-batch beep, usage naming and Ctrl-C handling should all behave the same, and POSIX behaviour should not change.

Right now the entry point hands argc and argv straight to Run. ProgramName builds a std::string from filesystem::path::filename() through an implicit conversion. That conversion only compiles where the path's native string is narrow; on Windows it is wide, so I need to call .string() explicitly. ConvertBatch uses ::isatty(STDERR_FILENO) to decide whether to ring the bell once at the end of the batch. ConsoleView, the progress line and the play-time line make the same direct POSIX calls. So does the code that reads answers and checks output files.

I don't want #ifdefs spread through the CLI sources. Instead I'll send every terminal question through a small platform console layer with IsTerminal, TerminalColumns, ReadInputLine, PrepareConsole and ProgramArguments. I'll do the same for file questions, with a file-system layer that also owns the WAVE writer's open-and-lock logic. For the entry point, main first prepares the console and then collects the arguments as std::strings. On Windows that is probably UTF-8 taken from the wide command line. It then rebuilds a null-terminated char* array over those strings, which stay alive until Run returns, and calls Run with the count cast to int. After Run, main calls InterruptHandled, probably so that a Ctrl-C that arrived during the run is dealt with before exit. I need to check what that function does on each platform. ProgramName should strip ".exe" by taking the stem, keep the filename otherwise, and still fall back to "sonarel-cli" when the name is empty. The version header moves from cli to app, so every other place that includes it has to be updated.

Tests should cover ProgramName for a plain name, a name with a directory prefix, a name ending in ".exe", and a null argv0. They should also check that the beep is suppressed when stderr is not a terminal.